Some charts leave the plot far too small. In a wide, short 3D chart the depth follows the width, so its rise can take up most or all of the height. A wide legend gives its room back only when the plot has none left at all; a plot squeezed to a sliver keeps the legend at full size. On a logarithmic axis, the series' margins can widen the scale by extra decades whose labels are wider than the room measured for them, so they overflow. The plot should keep a usable share of the chart in each of these cases.

Right now CalcSize3D sets FSeriesHeight3D to Nearest(K * FSeriesDepth) with no limit other than the division by K before it. The depth follows the chart's width, so in a wide, short chart the rise can use up the whole height. InternalDraw lays out the frame in a loop. It asks the legend to give way only when FPlotSqueezed is set, and then the legend goes all at once. After that pass nothing looks at the axes again, even though CalcSeriesMargins has just widened their scales.

For 3D, I cap the depth per band so that all Bands together stay within a quarter of ChartWidth(). The rise, K times the depth, is held to a quarter of ChartHeight() the same way, and FSeriesHeight3D is worked out only after both caps. I use std::max(0, ...) so a tiny chart gives a depth of zero, never a negative one. When K is zero the rise check can never fire, so no division by zero happens.

For the legend, a yes/no "squeezed" flag is not enough. I add a small PlotShort() result with three parts. Room is the old FPlotSqueezed. Width and Height each say whether the plot keeps less than a quarter of the panel (ChartBounds) that way; the sides are multiplied in 64-bit so the product cannot overflow. GiveWayToPlot takes this result. In the chart, the legend can step down twice: first to a quarter, then gone. It only reacts to a shortfall along its own direction, unless the plot has no room at all, in which case it goes straight away. The base-class default of the virtual needs the new parameter as well.

For the logarithmic labels, I let each shown standard axis report once whether the powers it will actually draw need more room than was reserved. I loop over the first five axes, which I take to be the standard ones. If any axis needs more, the layout runs once more with that minimum. The LabelsWidened guard means this pass happens only once. The legend can step down at most twice before it returns false, so the loop always ends. At the start of every drawing the axes forget their remembered label room, probably by clearing the minimum they stored. Otherwise a width needed once would keep applying after the data changed. The legend is likewise reset to not giving way.

Tests should pin down the following. A wide, short 3D chart whose depth and rise stay within their quarters. A vertical legend that shrinks to a quarter when the plot is narrower than a quarter of the panel, and is gone on a second shortfall or when the plot has no room at all. A horizontal legend that ignores a shortfall in width only. A logarithmic axis whose margins add a decade with wider labels, where the reserved size grows so the labels fit. Finally, a check that redrawing after the data shrinks brings the original label room back.